The source formatting is inconsistent across the project. Braced initializer lists are written tight in some places, like `QJsonObject{{...}}` and `CFolderListingOptions{false, false}`, and spaced in others. Continuation lines are aligned to the opening parenthesis in some files and use a fixed indent in others. Long stream and call expressions wrap before the line limit instead of filling it. I want one consistent style applied everywhere, including this CLI scan command. Behaviour must not change. This matters so that later reviews show real logic changes instead of whitespace noise.

RunScan builds a folder listing and runs FullScan::Run with an observer that collects failures. It then prints either a JSON summary or plain text lines. The code works, but its layout does not match the style being adopted across the codebase. Braced initializers have no inner spaces: the CFolderListingOptions argument, the failure QJsonObject pairs, and the multi-line QJsonObject passed to Cli::PrintJson. The plain-text output also breaks the per-failure stream expression and the summary line earlier than needed, so a final " s\n" sits alone on a continuation line.

This is purely a reformat. The same conventions apply in the other files being touched: a space before and inside braces, continuation indents of a fixed step rather than alignment to the opening parenthesis, and lines filled up to the column limit before wrapping. Applying them by hand only here would let the files drift again. The reformat should come from the project's formatter settings and be applied to every file together. The alternative, keeping the tight-brace style and fixing only alignment, does not fit the spaced initializer form the rest of the change converges on.

I need to make sure no token changes. The JSON keys "folder", "files", "stored", "failed", "known", "interrupted", "seconds" and "failures" stay, along with the trailing comma in the initializer. The text output strings and the exit code choice between ExitCode::Failure and ExitCode::Ok also stay. Only line breaks and spacing move. There is no new behaviour to test. The existing CLI and listing tests should still pass untouched, and a formatter check should report this file as clean. Any test data lists written as QStringList initializers only get respaced, so their expected values stay identical.